When the kernel copies a window that holds several LFs, it first stores the whole window unchanged and then hands it to the dense marking path. That path often rewrites every byte itself, so the first store is wasted work on the inputs where line ends are most common. Also, every instruction set has to supply the block-at-a-time SUB check in the same four-window form, even ones that never use blocks. Dense windows should cost only the stores they need, each instruction set should decide how to check a block for SUB, and output must stay byte-for-byte identical.

Today copy_window_marking always calls Isa::copy_window first and only then branches on the LF mask. If the mask has at most one bit set, mark_sparse finishes the window. Otherwise Isa::mark_dense<FIRST> does. The copy is needed for the sparse case and for mark_by_runs, which works by copying the rest of the window again after each line end over the tail of the earlier copy. A dense implementation that expands the window and writes every output byte itself gets nothing from that first copy. It is one full window of stores per dense window, and dense windows are the text-heavy case.

I want to put the multi-LF test first and return straight from mark_dense, so the plain copy only happens on the sparse path. That changes what mark_dense promises: it now has to store the whole marked copy of the window and may not assume that out already holds the raw bytes. mark_by_runs does assume that, so it gets its own Isa::copy_window at the top. Its behaviour then matches today's exactly. I prefer this to keeping the shared copy and adding a flag that lets an Isa skip it, because this way the contract stays in one place. Any Isa whose dense path is a real expansion stops paying for the copy, and any Isa that reuses mark_by_runs behaves as it does now. I will rewrite the comments on mark_by_runs, copy_window_marking and copy_windows to state this. Every other mark_dense implementation in the project still needs a look, to confirm it really writes all bytes of the window. If one only patches around the LFs, it breaks quietly.

In the same loop, the block path is guarded by `Isa::IN_BLOCKS &&` inside a plain while condition, and it ORs four sub_mask calls inline. I plan to make it an `if constexpr (Isa::IN_BLOCKS)` around the loop and to ask the Isa for block_holds_sub(block) over KERNEL_BLOCK bytes. Two things follow. An Isa without IN_BLOCKS no longer has to compile the block body, so it does not need to provide anything block-specific. An Isa with IN_BLOCKS can check a block for SUB the way that suits it, for instance by combining the comparisons before one movemask. For Avx2 I start with the plain OR of the four sub_mask results, the same test as today, so its behaviour does not move. The break on a SUB block stays, still placed after the four lf_mask loads, and the window-at-a-time loop still stops before the window that holds it.

The first window of each call still goes through copy_window_marking<Isa, true>, so the FIRST handling reaches mark_dense as before. The line-end start at a CR that may be the last byte of the previous, already copied window is unchanged, because that byte belongs to the earlier window's output. The block fast path for four LF-free windows still copies them directly.

Any other Isa that sets IN_BLOCKS has to gain block_holds_sub, or it will not compile. The interface comment on copy_windows lists it next to the other requirements.

Tests should pin the output byte for byte against a simple reference. They need windows with two or more LFs in different positions, an LF as the first and as the last byte, CR LF pairs split across a window boundary, fully LF-dense windows, and a run of dense windows one after another so that a missed store shows up as stale bytes. Separately, a SUB placed in each of the four windows of a block should stop conversion at the same point as before. Both a blocked and an unblocked Isa should be run.